The web console has no way to show what the station's event log has said recently. An operator has to reach the log file itself, and if that file cannot be written there is nothing at all to read. The console should show the latest log lines, oldest first. It should keep them whether or not the file accepts them.

Today the EventLog hands every line to a writer thread through a bounded queue. Lines are dropped when the queue is full, and nothing is kept once the line has gone out. So I want a bounded in-memory ring of kRecentLogLines entries in Shared, guarded by the same mutex. Write fills it right after the `on` check and before the queue limits can drop anything, so lines the file misses still reach the console. Lines written while logging is off are not kept. I store each line without its trailing line end. Lines keep the timestamp prefix and the sanitized text, so a CR/LF inside a message shows up the way the file has it. RecentLines() returns a copy, starting at recentNext once the ring is full and at index 0 before then. I am not re-reading the file, because the file may be unwritable, rotated or stalled.

The console side needs the lines and the on/off state passed through its interface, plus a log page and a nav link. A test should open the log on a path that cannot be written and write well past the limit. It then checks that exactly kRecentLogLines lines come back, that the first and last lines are the right ones, that a forged CRLF is flattened, that the timestamp is present, and that the order is oldest first. Lines written before Open or after Close must be absent.